The duel tests are hard to read and brittle. They select a hand card by calling the form's PHand_Click directly and put it down with a bare Click(col, row). The fake platform's hook that runs while a message is up is named onOk, which suggests the OK button rather than the time the message is shown. Finished boards are spelled out as long lists of (column, row, code) tuples. The tests should read as plain play: pick a card, place it, check what is shown while a message is up, and lay out a finished board.

Today the zoom tests call k.PHand_Click(n) to select a hand slot and Click(c, r) to put the card on the board. They set platform.onOk to a lambda that checks the canvases during each message. That hook runs while a message is on screen, so whileShowing says when it fires more honestly than onOk does. The rename has to reach every test that sets it, including the window test that saves a picture at the first message and clears the hook afterward. For placing cards I'll use shared fixture helpers, Pick(slot) and Place(c, r), the same in every test file. The paint, window and tutorial tests make the same calls, and the lifecycle and paint tests move from FinishedBoard tuple lists to a Finish(Board(...)) picture of the board.

Pick has to behave exactly like PHand_Click, with no extra guard. The paint test clicks during the enemy's turn and expects the frame and the choice to stay as they were. The tutorial test expects a locked script to ignore both the pick and the placement. So both helpers should only forward the call and add no checks of their own. The zoom click test still goes through a real QTest::mouseClick on "Field", because it is testing coordinate mapping, so there only the pick changes. The assertions on BoardCard and SelectedSlot stay the same and pin down that the helpers keep the old behaviour.